The strip charts give no way to read exact values. To know what a trace read at some moment, you have to estimate it against the gridlines. When the pointer is over the plot, the chart should draw a line at the pointer. Beside the line it should show the time there and, for each channel that is shown, that channel's nearest value, named by its short label. When the pointer leaves the plot, the line and text should go away. Saving an image should also use the application's own file chooser and report failures through its usual notices, rather than the chart opening its own dialogs.

Today the chart does nothing on hover. Its only interactions are the edge arrows that zoom and the context menu. The "Save Image..." seam is a `FileChooser` that is a bare `std::function<QString()>`. An empty string means cancel. By default the chart opens its own save dialog and warning box. The class also exposes `setHistorySeconds` and `setMaxPointsPerChannel`, and the tests use them to run with small limits.

The hover readout is the main need. I'll give the chart a `cursorReadout()` accessor so the tests can check the text without reading pixels. The text has a fixed layout. First comes the time under the pointer to tenths of a second, such as "10:00:02.0". Then there is one line per shown channel: the label cut at any "=", a space, and the value of the nearest sample. A hidden channel is left out entirely. When the pointer is at a time before the first sample, each channel shows "-" and the time is still printed. When the pointer is outside the axis rect, the readout is empty. A Leave event on the plot also clears it. The readout must update as soon as the move event arrives and must not wait for the next `refresh()`. The test sends the events synchronously and compares straight away. I'll put the drawing and lookup in a separate cursor class rather than growing `StripChart`. While I'm there, I'll move `StripChartArrow` out into its own file too, which lets the chart source drop its painter includes.

For saving, I'll switch to the shared `FileChooser` type. It takes a parent widget and three strings and returns an optional path, with `nullopt` meaning cancelled. The chart no longer falls back to a dialog of its own: with no chooser set, save does nothing. `frmGraphing` then has to accept a chooser in its constructor and pass it to every chart. It also needs an error reporter that forwards to `session_.notifier` as a warning. Whoever constructs `frmGraphing` will need a look to supply the chooser. The clipboard, dialog and message-box includes go away from the chart.

I'll make history a fixed constant, exposed through a static `historySeconds()`, and drop the point-cap setter so the cap stays at its 20000 default. These knobs probably have no production caller, though I should confirm that before removing them. As a result, the check that shrank history to 60 seconds goes. The stuck-clock test has to work against the default cap instead. It feeds 60000 samples at one timestamp and expects between 20000 and 25000 kept, with the newest value, 59999, last. That keeps the same 25% slack the old 1000/1250 bounds allowed.

The tests repeat the same configure, resize, show and wait-for-exposed sequence in several places. I'll fold it into a `showTemperature` helper that returns the exposure result, so callers still `QVERIFY` it. That also moves `saveAndCopyImage` from 400×260 to 600×300, which should not matter to it. Its chooser lambda changes to the new signature, returning `nullopt` when `chosen` is empty.

The new test should pin down the readout at each step. It adds ten samples a second apart, with channel 1 rising from 20, channel 2 at 30 and hidden, and channel 3 at 25.5. It then checks five positions. Exactly on a sample gives 22. At 6.8 s the nearer sample wins, giving 27 rather than 26. Five seconds before the start gives dashes. Twenty pixels left of the axis rect gives an empty string. Back on at 8 s gives 28. A final Leave must clear the readout. The values print without trailing zeros, and channel 1 also shows the label truncation at "=".